Opening a long GIF leaves the frame view blank until every frame has been read, so the user stares at an empty window for a long time. Frame 1 should appear as soon as it has been read, looking exactly as it will once the load finishes. It must vanish again if the file then fails to load, and nothing should act on the half-read document in the meantime.

At present the frame view draws a GIF file's frames only when the session's frame signals fire after the document is attached. ShowCurrentFrame builds its pixmap inline: for a frame with a bitmap it puts FramePicture over a checkerboard, and otherwise it uses a null pixmap. The session's reader already reports progress after each frame, so the session can draw frame 1 early and emit FirstFrameRead with the picture. The frame view needs a slot for that signal. To make sure the early picture matches the final one, I'll move the inline conversion into a shared ShownFramePicture and call it from both places.

The new slot should set only FrameImage and FrameRectShape, then fit the scroll content. It should leave the lists, status texts and the frame's figures alone, because those belong to the attached document. A null image means the open ended without attaching anything. In that case the slot hides both widgets and returns. For a real picture it emits FrameShown(0). The event loop won't run again until a later progress report, so the slot repaints scrollContent_ straight away, but only when TPaintingScope::Depth() is 0, so it never repaints from inside a paint. A test should open an opaque GIF and a transparent one and check several things: frame 1 is shown while only one frame has been read, there is no display copy yet, commands are disabled, the frame's status text is unchanged, and the early picture equals the one shown once the file is ready. A second test should check that a file failing after frame 1 leaves no picture on show.